Writing a material library to a path that cannot be written, such as a file in a missing directory or a path that is itself a directory, only reports "Unable to open '…'". Users should instead get a message saying why the target cannot be written, and no vague message on top.

Today BaWFWriteMtl goes straight into checkMtlNames and then the BtFileReplacer open. A bad target only shows up when the open fails, which posts the bare "Unable to open" message. The toolkit's BtCheckWritable (from toolkit/file.h) already checks a target and posts messages that explain the problem. I'll call it first, inside the try and before the name check, and return false if it fails. I won't add "Unable to write" or "Unable to open" after its messages, because they already say why. Running it before the name check means an unwritable target is reported without first judging the names.

The existing test that expects "Unable to open" for a missing directory has to be replaced. The new test should check that, for a missing directory and for a directory as the target, the writer posts exactly the messages the check itself posts. It should also cover a target that passes the check but still fails to open. A .gz target with no gzip on PATH probably does this: the gzip-not-found message and then "Unable to open" should both appear, and no file should be left behind. That test changes PATH, so it must restore it afterwards.